Translations are found only when the operator has placed the matching text file in the resource folder. On a fresh install the folder is empty, so an English user's error reports come out untranslated. The English texts should travel with the binary and answer when no file is present. They should also be written out where the server reads them, so operators can find and edit them, but an operator's existing copy must never be overwritten.

Today FileResLoader::LoadString opens "<dir>/<base>.<language>.txt" and reads its tab-separated lines. If that file is missing, the map stays empty and every lookup raises ComError, so a fresh deployment has no English at all. My plan is to keep the English file as a shipped text inside the binary, with a name and a body. The loader reads the folder's file when it opens and falls back to the shipped text of the same name otherwise. That way the folder always wins and the operator's edits take effect.

A separate install step writes each shipped file the folder lacks, creating the folder if needed. It skips anything that already exists and returns the paths it wrote, so serve can tell the operator what it put there. I'm also adding '#' comment lines to the format, since operators will edit these files.

The loader test should pin down several things. A language with no file, shipped or not, still raises. An empty folder still answers "错误描述:" in English. Installing writes exactly ORVOINDUSTRY.en.txt once and nothing on a second call. Installing into the existing folder leaves the operator's file untouched, including its trailing \r.